The XML and JSON report builders can produce the audio and subtitle track sections in two ways. Each section can open the input file on its own, or both sections can be written from a single opened input. Only the handler-level output is checked against the golden mixed.tracks documents today. Nothing confirms that the two paths give identical results. Add coverage that composes each path the way a handler does and checks that both reproduce the golden XML and JSON exactly, so the two cannot drift apart unnoticed.

The GoldenDocuments test compares handler output for the mixed fixture against tests/golden/mixed.tracks.xml and mixed.tracks.json. The builders expose two kinds of per-section operations. getAudioTracks and getSubtitleTracks take CommandOptions and open the input themselves. genAudioTracks and genSubtitleTracks take an already-open ZelMediaFileHandle and AVFormatContext, which openSectionInput supplies. Nothing checks these operations directly against the goldens, so the single-open path could drift from the per-section path without any failure.

I'll write one test that loops over both modes and wraps each iteration in SCOPED_TRACE so a failure names its mode. For the generated mode I create the AudioTracks and SubtitleTracks top nodes myself. I run all four gen calls inside one openSectionInput callback and expect a return of 0. For the get mode the builders fill the nodes, and I expect each call to return 0. After either mode, assembly is the same. For XML that is setStatus on a fresh root, then appending audio before subtitles; for JSON it is setStatus on the document. printResult output goes to stdout through CaptureStdout, and I compare it against the same golden files the handler test uses. Reusing the goldens, rather than comparing the two paths to each other, pins both to the known-good output.

There are some edge cases. XMLWrapper and JsoncppWrapper are singletons, so any state left over from the first iteration could leak into the second. Each pass therefore starts from fresh XMLNode values and a null Json::Value. The order of setStatus relative to the track sections probably matters for the JSON key order, so I apply it after the sections, as I believe the handlers do; that is worth a check. options.inputFile points into a local std::string, which lives for the whole test.